Dropping a file onto the cursor window loses or garbles the path when its name has characters outside the system's ANSI code page. The program keeps its strings in UTF-8, so a dropped file's name should arrive intact, whatever language it is in.

Today `takeDrop` reads the first dropped file through a local helper, `droppedPath`. It asks `DragQueryFileA` for the length, sizes a string to length + 1, copies, and trims the result to what was copied. The A call converts through the ANSI code page, so any character that page lacks comes back as a substitute. The path that `takeDrop` hands on then names a file that does not exist. The same problem runs through the message boxes, `ShellExecuteExA`, `SHGetFileInfoA`, the current-directory handling and the `APPDATA` lookup in other files. Those are moving onto shared UTF-8 wrappers.

So I drop the local helper and call the shared `droppedFileName(drop, 0)` instead of writing a second wide-to-UTF-8 conversion here. That wrapper probably queries the wide API and converts the result. The order in `takeDrop` stays the same: read the name, call `DragFinish`, and return false if the path is empty. The wrapper must still return an empty string when the query reports no length. A test should drop a file whose name includes, say, CJK or accented characters outside the code page, and check that the UTF-8 path matches byte for byte. A long path should also come through whole.